The step engine no longer emits exactly two port writes per pulse. A pulse is now a direction set-up write where an axis reverses, then the rise, then the fall, and pulses fall due on a running schedule instead of each interval being rounded up by itself. The linear-step and StepPulse tests still read the port as strict pairs of pulse byte and direction byte and expect every diagonal interval to be 14145 ticks. They should check what each pulse carries and when it rises, so they stay correct when set-up writes appear and match the new timing.

Today these tests treat the simulated port's write log as a flat sequence of pairs. PulseBytes takes every even-indexed write as the pulse byte. Intervals subtracts the ticks of writes two apart. The StepPulse tests read Writes()[0] as the step byte and Writes()[1] as the direction byte, and one asserts exactly two writes. All of that holds only if each pulse is one write with the step bits and one write that drops them. The simulation runner's old comment says exactly this ("WritePulse writes the pulse byte, then the direction byte").

The engine now writes a direction set-up first when an axis reverses, then the rise, then the fall after the hold. The count per pulse can be two or three, so indexing by two drifts as soon as a reversal happens. Direction checks also move: the direction that matters is what the lines hold once the step bits fall. So I will stop reading raw writes and decode the log into pulses. Each pulse gets its step byte from the rise, its direction byte from the fall, and its rise tick. A shared helper in the test support code, PulseTrain plus RiseIntervals, does this. The jog, override and run tests need the same decoding, so one helper beats copies of the stride loop in every file. I keep PulseBytes and Intervals as thin wrappers so the existing call sites read the same.

The diagonal test needs a real change, not only a rewrite. It expected four intervals of 14145, which is ceil(10000 / 0.707) rounded separately for each pulse, so the error adds up. Under the schedule, pulse i is due i·(10000/0.707) ticks after the first and is written at the first whole tick at or after that. So I will assert t[i].rise − t[0].rise against ceil(i·14144.27…) for i from 1 to 4. Successive gaps then run 14145, 14144, 14144, 14145 instead of all being 14145. Asserting the gaps would hide that, so I check offsets from the first rise. The pulse count stays five.

In the StepPulse mask test I keep the per-row expectations and add the check that exactly one pulse came out. I read step and dir from the decoded pulse. The reversed-Z test gets the same single-pulse assertion, which it lacked. The ten-by-five test checks that every pulse's dir is 0, matching its comment that positive moves with DirSense −1 leave the direction lines low.

The pulse-width refusal table has a boundary row for width "2" at 250000 steps/s. That is an interval of exactly 4 µs, equal to two pulse widths, not under it. The rule the test is named for, an interval under two widths is refused, says that case should pass. It was probably refused before only because of how the interval was rounded. Rather than pin a value that sits on the edge, I will use 300000, which is clearly under the limit. The 200000 row stays as the accepted case.

The tests should pin down a few things. Every pulse's step and direction bytes should hold whether or not a set-up write comes first. Diagonal rises should follow the absolute schedule with no added-up rounding. A single StepPulse should produce exactly one pulse. The other test files and the simulation runner's write counting move the same way, and the runner's timing and lateness figures change with them. I should re-check their expectations after this change.